The fake platform used by tests has no way to simulate health probes. It cannot model TCP ports that accept or refuse a connection, shell health commands and their exit codes, or messages arriving on a notify socket. As a result, readiness and health-check logic cannot be tested without a real system.

Today the fake State in this header models the screen, processes, the clock, outgoing notifications and a shutdown flag. It has nothing for the probe side of the port layer. The fake implementations of BeginConnection, ConnectionMade, StartShellCommand, OpenNotifySocket and ReceiveNotification need knobs to read and records to write, so State needs new fields. I add `listening` to hold the ports that accept a connection, `connections` and `commands` to record what was attempted, and `commandExitCode` with `commandsRunOn` so a health command can either end at once or keep running. I also add `notifications_in` to queue incoming notify-socket text together with a sender id. That pair type needs a new include of utility.

I name the queue `notifications_in` because `notifications` already exists for messages going out, and I don't want the two confused. Because Reset does `s = State()`, every new field returns to its default on reset. The probe map lives outside State, so Reset must clear it separately. Tests should check three things. A listening port connects, and any other port fails. A command's exit code is honoured. Queued notifications come out in order, and an empty queue fails to receive.